The picture-loading class and the photo-wall code expose methods in PascalCase (LoadFile, ApplyFrame, LastError and the rest), while the surrounding Qt code uses camelCase. Callers then have to mix two styles, and it is easy to guess the wrong spelling. The public API should follow the project's camelCase convention throughout, with every caller and test still building and behaving as before.

Today ImageIO declares LoadFile, LoadByContent, GetImageProperties, GetLoadedProperties, ApplyFrame, LastError and similar names, and the wall class offers LastError next to camelCase siblings such as wallPicture and lastFrame. In this test file that shows up as f.wall.LastError() sitting beside f.wall.lastPlacement(), and as ie.ApplyFrame and ie.LoadFile in the frame-catalogue test. The cause is purely the naming. Nothing about behaviour needs to change, so I am renaming instead of adding camelCase wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. Abort in the header keeps its old form for now, and I should check whether that is meant to be left alone.

The rename has to reach every call site at once. That covers the IEFunctions tests, PhotoComposer::loadPhoto and compose, and this wall/frame test. The wall's own LastError declaration also needs renaming, and the header comment that mentions LastError() and OnErrorLog needs updating. All three GIF and TIFF helpers get shorter names too, for example gifFrameCount, so any callers of those still need a look. The arguments stay identical, so the existing assertions remain the check: frame size growing by 2*b, the placement rectangle, the texture loads. I don't need new tests. The job is done when the whole project compiles with no old spelling left.